The game start-up test fixture leaves the screen quad holding materials created on the game's effect after teardown. These leak and outlive the effect they were made on, which can break later tests. Teardown should release them so each test starts clean.

In the fixture's TearDown I call game.Shutdown(), then restore the manual clock and the saved state table entries. The start-up path probably now assigns the global screenQuad a material built on this game's effect. Nothing in teardown releases it. Once the game is shut down, that material still points at an effect that no longer exists. The next test, or the process exit, could then touch freed resources or simply leak them. The fix is to call DeleteMaterials(screenQuad.materials) right after Shutdown. That means including the material and screen quad headers here.

I'm doing this in the fixture rather than inside Game::Shutdown. I'd still need to check whether Shutdown is meant to own screen quad state, because other code may rely on the quad keeping its materials across a restart. I also need to check that DeleteMaterials handles an empty or already-cleared list, in case start-up never assigned one. A test should confirm that running the start-up tests back to back leaves the screen quad with no stale materials.